When OBJ export writes faces grouped by set rather than in their stored order, it runs slowly. The faces it visits are scattered in memory, and it stalls waiting for each face's vertices and colour data. Set-grouped export should run closer to the speed of in-order export.

The write loop in ObjPlan walks from begin to end. For each position it resolves faceAt(at) and setAt(at, run), switches material when the set changes, and formats one line per face into the output buffer. When keepOrder is false, the faces come from the order array, so consecutive faces are probably far apart in memory. Reading each primitive, its vertex list through primitiveVertices and, when cd is at least zero, its attribute data at offset cd then misses the cache nearly every time. That waiting, more than the formatting, is probably where the time goes.

I plan to prefetch a fixed distance ahead (16 faces) inside the existing loop rather than reorder or copy the data. That keeps output order and memory use unchanged. Reading the primitive pointer itself is still one dependent load, but it lets me issue prefetches for the vertex list and the colour bytes. I guard on at + kAhead < end so the order array is never read past the range, and I skip prefetching when keepOrder is true, because sequential access is already cheap. The colour prefetch only happens when cd >= 0. A test should confirm the output is byte-identical with and without grouping, including ranges shorter than the lookahead.